Screen tests wait for pending database loads in different ways. Some run a "SELECT 1" and then sleep for a fixed 20 ms, some pump the event loop once, and some do neither. This makes them flaky or needlessly slow. I want one reliable way to wait until every load a screen has asked for has been answered and applied.

Right now the archive page test's `settle()` queries "SELECT 1" on `m_db` and then `QTest::qWait(20)` so the answer can reach the page. `openPage` repeats the same query and then polls visibility with `QTRY_VERIFY`. The other screen tests each do their own variant. The worker cascade one only runs the query, and it probably misses answers that are posted but not yet delivered. The timed wait is a guess. It can be too short on a loaded machine, and any load that a delivered answer triggers (a cascade) still has to be waited for.

Since the connection answers in order, a fresh query returning means every earlier answer is already posted to this thread. Processing events delivers them. I put that in one `TestDatabase` helper that repeats query-plus-processEvents a few times, to cover loads started by earlier answers, and make each test's `settle()` call it. `openPage` then just settles and checks visibility with a plain `QVERIFY`. The tests should show that the empty text or the list is visible right after settling, with no polling.